The preferences have no way to pick a skin. A user who drops skins into the skins folder still has to edit the Skin setting by hand. A Skins page should list the built-in skin and the installed ones, and choosing one should set the setting.

The skin code can already load a user skin by directory and name through LoadUserSkin, and skin::ListSkins enumerates a directory. But the preferences have nothing that turns that enumeration into a list a user can choose from. A new "Skins" dialog page with a list control and a folder control is being added next to this. It needs two things. One is the list of entries, with the built-in skin first as kBuiltInSkinName. The other is the reverse mapping from a chosen entry back to the value stored in the Skin setting, where empty means built-in. I keep both as small free functions beside SkinBitmapFileName. That keeps the dialog code thin and lets both be tested without any UI.

There are two edge cases. A skin name must fit in the Skin setting, so I only keep names whose size is below kSettingsNameSize. A longer name would be cut short and would then no longer match a folder. The second case is a folder literally named like kBuiltInSkinName. It would show up twice, and choosing it would map to the built-in skin, so I drop it. Because of the length check, this file now has to include the settings header.

Tests should pin down four things. The built-in entry always comes first, even for a missing or empty directory. Names at or above the size limit and a name equal to kBuiltInSkinName are excluded. SkinSettingOf returns empty for the built-in entry and returns any other entry unchanged. The dialog wiring still needs the usual look.